Pixel shaders given as GLSL can only write one colour output, `oC0`. A shader that fills several render targets at once, with targets set beside the first, has no way to write the others. It should be able to write `oC1` to `oC3` into those further targets, as Direct3D 9 allows.

Today the pixel-stage prelude built by ShaderSource declares only `oC0` at location 0, then the alpha-test wrapper reads `oC0.a` after calling D3DPixelMain. So a shader body that assigns `oC1` fails to compile. The device side is getting a framebuffer that attaches the first four targets, with glDrawBuffers mapping attachment i to location i. So the prelude must declare `oC1`, `oC2` and `oC3` at locations 1 to 3 to match. I declare all four every time, not only when extra targets are bound. That keeps the source text independent of device state, so a compiled program can be reused whatever targets are set. Outputs that are declared but never written are harmless, and locations whose draw buffer is GL_NONE are simply discarded.

The alpha test still looks only at `oC0`, which matches Direct3D. The header comment describing the accepted shader form needs a note about the new outputs. A test should compile a pixel shader that writes `oC1` and check that the value lands in a second target, and check that a single-target shader still draws unchanged.